The tick-by-tick NMEA replay that the POSIX command line runs is written into that command alone. Opening each file, feeding it one tick at a time, stopping on Ctrl+C, SIGTERM or SIGHUP, the progress bar, and the closing flush with its file-error exit code are all tied to this one front end and its signal handling. Any other caller, such as tests or another platform's command line, would have to copy the loop and let it drift. I want one shared replay loop that all of them use, with stopping and progress supplied by the caller. What the command line does today must not change.

Today the anonymous-namespace command class has a private ReplayFile that does everything for one file. It checks PosixTickTimer::StopRequested, turns the UTF-8 name into an absolute wide path, and opens it with app.window.OpenNmeaFile. It then builds a Progress from the size it looks up through HostApplication::Files(). While app.poller.Replaying(), it checks for a stop, advances clock_, ticks the window, and updates the bar. Run then tears down the window and returns 1 if the track, route or window writers saw any file errors. PrepareReplay, which sets the port to SerialPort::kNoPort and ticks once, is defined in this file as well.

The loop is really platform-neutral. Only three things in it are POSIX-specific: asking whether a stop signal came, making the path absolute, and drawing a bar on a terminal. So I am moving ReplayFile, PrepareReplay and the teardown-and-count step into a shared ReplayLoop header. ReplayFile takes the app, the clock, a wide path and a watcher object, and FinishReplay returns the exit code. The watcher is a small virtual interface: StopRequested, Started with the path and size, Fed with the bytes so far, and Finished. A callback set or a template parameter would also work. But a virtual base is the simplest thing that another front end or a test can subclass, and it keeps the loop out of headers that every caller compiles.

Progress becomes that watcher. It no longer learns the size in its constructor, because the loop opens the file and knows the size; Started gives it the size. I initialise size_ to 0, so a watcher whose file never opened draws nothing and erases nothing in Finished. The path conversion stays with the caller, because the shared loop should take the wide path the window wants. The buffer of absolute.size() + 1 wide units still holds it now that Utf8ToWide may write surrogate pairs: a four-byte sequence becomes at most two units, so the wide form never outgrows the byte count.

The shared loop has to keep the current ordering. A stop requested before a file opens returns false with stoppedAt left at 0. A stop mid-file calls Finished before returning, so the bar is cleared before the caller prints its stop message. Progress is reported only while the poller is still replaying, so a finished file does not leave a 100% bar behind. The caller still reads PosixTickTimer::StopSignal after a false return and still exits with 128 plus the signal number. A file that fails to open still counts as done and moves on to the next.

Other places need updating. The replay test that included ReplayCommand.h for PrepareReplay now needs ReplayLoop.h. Any remaining declaration of PrepareReplay in the command header should go, so it is not declared twice. The build needs the new source compiled into whatever the tests link against.

Tests should pin down that golden replay output is unchanged through the shared loop. A test watcher that asks to stop after some ticks should make ReplayFile return false, with stoppedAt equal to the poller's replayed bytes. Started and Finished should come in pairs for a file that opens, and neither should come for one that does not. FinishReplay should return 1 when a writer reports a file error and 0 otherwise.